Every bulge edit makes the picture view repaint the whole widget, even when only a small area of the picture changes. On large or stretched views this makes dragging a bulge sluggish. The view should repaint only the screen area that actually shows the changed picture pixels.

Right now the model's workingChanged carries no area, and PictureView connects it to QWidget::update, so every edit repaints the whole view. The model is about to report a changed rectangle in picture pixels, and the view needs to turn that into box pixels. When stretched, a picture pixel maps to a run of device pixels chosen by NearestSourceIndex, so the conversion has to follow the same sampling rule. A plain scale with rounding could disagree with the sampler by one pixel at the edges and leave stale pixels on screen.

Because the source index never decreases as the target index grows, the box pixels that show a range of source indices form one contiguous run. I can solve the sampling inequality for the first target that reaches a given source, using long long so nothing overflows. The area should be clipped to the picture first. The result should come back empty when nothing shows the area or the box is empty. Source indices at 0 and at srcLen − 1 should map to the ends of the box.

The view then moves that rectangle from device pixels to logical pixels using the whole-device-pixel corner offset, and grows it to a rectangle aligned to whole logical pixels. The test should compare the new function against brute force over many size pairs, covering both shrinking and enlarging, and areas that hang partly outside the picture.